Running stage 1 ("1.Przygotuj pliki") for the reverb chamber ("Komora pogłosowa") ends with an error report saying the stage is not yet available, so operators cannot prepare chamber files at all. Stage 1 for the chamber should do the real preparation, as it already does for the impedance tube. Stages 2 and 3 for the chamber may still report that they are unavailable.

Today `preparationOperation` sends the impedance tube to `impedance_tube::main` and the chamber to a local `chamberPreparation`, which only throws a `StageError` built from `unavailable(Kind::ReverbChamber, "1.Przygotuj pliki")`. I want to drop that stub and point the chamber at `reverb_chamber::main` from the chamber's `buildExcelFile` header. The stage keeps going through `runStage`, so error reporting and exit codes stay as they are for both kinds. Chamber preparation opens preview windows, which the chamber's preview-process header exposes through `reverb_chamber::previews()`. Those previews should stay open after the stage itself finishes, whether it is cancelled or ends with an error report. So I will not wait inside the stage body, where a thrown error would skip the wait. Instead, `dispatchStage` stores the status from `runStage`, then calls `waitUntilClosed()` only when the kind is ReverbChamber and the stage is 1, and returns the status after that. The process therefore ends only once the operator has closed the previews, and the exit code still reflects the stage.

The stage-process test that expects every chamber stage to end with the "nie jest jeszcze dostępny" error report has to change. It should now cover only stages 2 and 3, and the index into its stage-name array has to shift to match. A separate test should probably check that chamber stage 1 runs the real preparation and that the process stays alive until the previews close.